In the template extension module, every TemplateEngine method reads its arguments by position out of a raw array, while the parameter names, types and defaults sit in a separate Signature table at the bottom of the file. The two can drift apart without anyone noticing: reorder a parameter, or add one, and a method quietly reads the wrong argument. Each method's parameters should be declared next to it, arguments should be read by name, and a mismatch should fail at compile time. Python callers must see exactly the same signatures, docstrings, annotations and behaviour as today.

Right now TemplateEngine_init, render, render_string, add_template_dir and env each take a `PyObject* const* args` and index into it: `args[0]` is the engine, `args[1]` is template_dir, template_name, template_string or directory, and `args[2]` is the context. The matching parameter lists live much further down, inside positional Signature initialisers that also repeat the name, qualname, doc, return annotation, Result rule and function pointer. Nothing ties `args[2]` to "context" except the reader's attention. Those Signature structs are also initialised by position, so swapping doc and returns, or dropping a nullptr, is easy to get wrong.

The cause is that the parameter table and the code that reads arguments are two separate descriptions of the same thing. I want one description. Each function gets a constexpr Param array just above it: self_param plus the same entries it has today, so template_dir keeps Rule::OptStr and Default::None, and template_name, template_string and context keep Rule::Str and Rule::Dict. The function takes an argument view typed on that array and reads `args["context"]` by name. Because the table is constexpr, an unknown or misspelled name can fail when compiling rather than at runtime. The frame header now carries a max_params limit that every parameter table is checked against when compiling. The Signature then comes from a helper templated on the function, with designated initialisers for name, qualname, doc, returns and result. The parameter list and function pointer come from the function itself, so they cannot disagree.

I considered a lighter option: keep positional arrays and add named index constants. That still leaves the table and the constants as two sources that must agree, and it does not cure the positional Signature initialisers. Building the Signature from the function settles both problems at once.

Reading by name causes a naming clash. The ModuleFrame is a namespace-level variable called `self`, and `args["self"]` now sits right beside calls like `self.global(n_Environment)`. Two different things named self in one function invites mistakes. I'll rename the frame to template_module, covering the global lookups in init and render and the `init()` call in PyInit_template. The mailer module gets the same treatment as mailer_module, and the new session module follows the same style.

Some details to watch. Omitting .result for __init__, add_template_dir and env only keeps Result::Any if the helper defaults to it, and an omitted doc or returns must still mean null, since __init__ had neither. I need to check those defaults in the frame header. In add_template_dir I'll pull the directory into a local once, because it is used both by the PyList_Insert fast path and by the call_method fallback for a searchpath that is not an exact list. The TemplateNotFound handling in render does not change, apart from where it looks up the global.

Tests should pin down what Python sees. TemplateEngine() still works with no template_dir, and passing None still works too. render, render_string and add_template_dir accept their arguments both by keyword and by position, and a non-str or non-dict argument is still rejected. render still returns None for a missing template. The docstrings and return annotations of render, render_string, add_template_dir and env should match the current text character for character. After add_template_dir, a template should resolve from the new directory first.